The data-file builder cannot write sprites today. A description can only produce header, options, languages, scripts, objects, rooms, code, variables, functions and strings. We want descriptions that list sprites to come out with sprite records, texture-page entries and texture pages. That way test data files exercise the runner's sprite and texture loading. Descriptions without sprites should build exactly as they do now.

This header declares the chunk writers and the BuildState that one chunk leaves for a later one. At present BuildState only carries codePos, which records where each code entry's byte code landed for the variable and function reference chains. Sprites need the same kind of hand-off across chunks. The sprite chunk comes first and produces each frame's art, plus the position of the word that must later hold the offset of that frame's page entry. The page-entry chunk packs the frames onto pages. The texture chunk, written later, emits those pages. So I am adding frames, frameSlots and pages to BuildState, which means including the placeholder-art header for ArtImage. I am also declaring Chunk_WriteSprites, Chunk_WriteTexturePages and Chunk_WriteTextures.

I am keeping this state in BuildState rather than letting each writer recompute it. Only the sprite writer knows where its slots sit in the image, and the packing should happen once. The builder lists the three chunks in the order SPRT, then TPAG, then TXTR, and skips them when the description has no sprites. That keeps sprite-free builds unchanged. Tests should check several things: the entry offsets patched into the sprite records point at valid 22-byte entries; page indices are in range; and files without sprites contain none of the three chunks.